Several grid test files each define their own copy of the same paint-event counter helper, and one of them also has two near-identical "count whole repaints" grid classes. Test helpers like these should be defined once and shared, so the copies cannot drift apart and new tests can use them directly.

In this input test file, a local PaintCounter class installs itself as an event filter on a widget and increments paints on every QEvent::Paint without consuming the event. The same class is copied in the settings-notify test, and that file also has two grid subclasses that override InvalidateRect to count invalidations covering the full client rect. Apart from the constructor that shapes the grid, the only difference between those two is the base class.

I am moving PaintCounter into the shared grid test header, which gets the QEvent and QObject includes. I am also adding a templated RepaintCounting<Base> there, so both grid variants come from one definition. This file then drops its copy and includes tests/grid/TestGrids.h. I need to check that no remaining use here depends on anything the local version had, and that including the header causes no name clash with other helpers in this file. Behaviour should not change, so the existing paint-count assertions should pass as they are.